The address book button on the main window's tool bar is greyed out and does nothing, because the address book was not part of the program yet. Users cannot reach their contacts from the main window, and the keyboard tests do not cover the address book or the recipients dialog. The button should open the address book for managing contacts, beside a main window that stays usable. It should also be reachable in the tool bar's keyboard order. The address book, with its edit panel open, and the recipients dialog should be walkable with the Tab key and reachable through their label shortcuts.

Today `btn_contacts` is built in `Tfm_msglist::buildLayout` and then disabled. Because of that, the keyboard-order test for the main window lists only refresh, forward, receive, move and delete after `TreeView1`, and skips the contacts action. Once the action is connected to `btn_contactsClick` instead of disabled, its tool button becomes a focus stop. So the expected order in the main-window walk has to gain `window.btn_contacts` after `btn_deletesel`.

The address book and the recipients dialog (`Tfm_contacts`, `Tfm_sendmail`) are real dialogs now. I want them in the same focus-walk suite as the other dialogs. Both probably read contacts from the main database, so the test needs `TempStorage`, `initstorage`, and an `f1` with `connectmaindb` called. I close `FDConnection1` first in case an earlier test left it open, and again at the end so later tests start clean. The book behaves differently by `contacts_mode`. In picking mode (1) the pick button `BitBtn6` is part of the walk. The main window's own test checks that the tool bar forces mode 0, hides `BitBtn6`, and opens the book non-modal. I call `BitBtn3Click` to open the edit panel, so `led1`, `led2`, `BitBtn2` and `BitBtn1` join the order after `sg1` and the buttons.

A focus walk alone does not prove that the label buddy is wired. So I also press Alt+Z from `led2` and expect focus on `led1`, the name field. If the walk has already failed, I return early so the shortcut check does not pile on a confusing second error. The recipients dialog walk pins the alternation of the to-field and cc-field with their buttons, ending on `BitBtn5`. The test includes `forward/contacts.h`, `forward/sendmail.h` and `storage/Tf1.h`.